The code does not follow one consistent layout. Access specifiers sit at column zero, one-line function bodies and loop bodies are packed onto a single line, and some long calls run past the column limit. Other files show the same problems. The code needs to be brought into the project's agreed layout so that reformatting stops adding noise to review diffs. Behaviour must not change.

In the test fixture, the `protected:` label of Editor_window_test starts at column zero, while the rest of the class is indented. The `tick` and `choose` helpers each hold their whole body on one line. The `tick` line in particular is long, and it probably runs past the column limit the project uses. The sibling files have the same kinds of problems: one-line function bodies, single-statement `for` loops on the same line as the header, and long call arguments that run past the limit. The cause is inconsistent formatting, not a logic fault. So I reshape the layout only and leave every expression untouched.

I want a uniform result, so I follow the style the formatter produces. Access specifiers are indented two spaces. Short bodies get their own lines. Loop bodies move to the next line without braces. Over-long arguments wrap. The trailing comment on `choose` ends up after the closing brace. It still reads sensibly there, so I leave it where it falls. No test needs to change, because none of this alters behaviour. The existing GUI tests, such as those that drive `tick` and `choose`, should pass exactly as before, and that is the check that the reformat is purely cosmetic.